Several game and palette files are not recognised as such today. Homeworld textures, Quake II textures and Half-Life models hold pictures that the DevIL we already run in the decoder helper can read, yet none of them is shown. Colour palettes (JASC text palettes, RIFF palettes, .act and .pal files), Quake lump pictures and .oil pictures should at least be named. A palette's message should say that the file holds colours for other pictures rather than a picture. A damaged or too-small texture should get a clear reason and should not crash the decoder.

The reader table in this file is a list of FormatRow entries. Each entry pairs a name with fixed signatures, a header test, extensions, an optional weigher, and a decoder with its library type. Kinds with no decoder get kindNotRead(row.name) from claimOf. None of the new kinds has a row yet, so the table has no name to give these files. The rarer DevIL kinds, the raw picture for instance, already follow a pattern: a weigher in the claim code checks the header and the file's size, and the DevIL decoder takes the library type. I mean to reuse that pattern rather than write readers of my own.

The Homeworld texture starts with the fixed bytes "Willy 7\0", so it can be a plain signature row with weighLif and IL_LIF. The Half-Life model is known by "IDST" followed by version 10, which a fixed signature cannot express, so it takes a header test, isHalfLifeModel, together with weighMdl and IL_MDL. Quake II textures have no magic, so that row matches on the "wal" extension only. I place it among the other extension-matched rows next to the raw picture, not among the signature rows. It probably should not outrank kinds that are known by their bytes. Palettes are known either by the "JASC-PAL" text header, by a RIFF chunk test (isRiffPalette), or by the "act" and "pal" names. The DevIL installed here has no reader for lump or .oil pictures, so those two rows carry only a name and an extension and fall through to kindNotRead.

A palette is not a picture, and telling the user "a kind of picture this program does not read" would be wrong. I want FormatRow to carry a palette flag and a small whyNotRead(row) that returns holdsNoPicture(row.name) for palettes and kindNotRead otherwise. claimOf then calls that instead of kindNotRead directly. Where the flag is declared in FormatRow still needs a look, and it needs a default of false so that existing rows keep their message.

The edge cases are mostly about DevIL's own readers. A header that gives zero width or height would let DevIL go on with an empty picture, so the weighers stop these files early with a "no size" reason. For .wal files, DevIL reads all four levels, and on a failed level it frees its memory twice. The weigher therefore marks a shortfall whenever any level's start and size run past the end of the file. It refuses sides under 8 in either direction, so that the smallest level still has a pixel. DevIL's model reader writes through a null image on every texture after the first. The decoder helper therefore hands it a copy whose texture count at byte 180 is set to one. It also mirrors the result, because DevIL reads the texture bottom row first.

The row-file makers in the tests should gain Homeworld, Quake II and Half-Life cases. Each case needs a good file with 24 by 16 sides and a second file whose header is left unfinished, with a few trailing bytes appended. Beyond that, I want checks on four things: a palette yields the "holds colours" message, lmp and oil yield the not-read message, a .wal file under 8 by 8 is refused, and a .wal file whose level lies past the end is reported as ending early.